Two tests in the library-edits suite, one that quits the probe during a tag write-back and one that kills it, each carry the same long setup and interruption routine. Both register twelve songs with a user-set artist and pass their ids to the probe, then place fresh copies of the song file, wait for a temporary file to appear and send a signal. The copies differ only in the signal sent, so a fix to one can easily miss the other. The suite should keep this routine in one place, and both tests should keep checking exactly what they check today.

Today QuitDuringAWriteBackLeavesNoTemporaryFile and KilledWriteBackLeavesNothingAfterTheNextStart each build the probe arguments inline. They start from "writeback" and the library.db path. For i from 1 to 12 they make a path songNN.flac under the test folder, insert a sources row with kind 'audio' and u_artist 'Zed Quill', append the path to paths and append the row's id, looked up with scalar, to the arguments. Then each attempt of up to three places writeback-song.flac at every path and starts KVR_LIBRARY_SCAN_PROBE. It waits up to 120000 ms until a "*.tagtmp*" file shows up or the probe stops, sends a signal if the probe still runs, and waits up to 60000 ms for it to finish. The quit test sends SIGTERM and the kill test sends SIGKILL. Nothing else differs.

I want two fixture members. The first, longWriteBacks(folder, paths), does the inserts and returns the arguments. The second, interruptWriteBack(paths, args, signal, probe), places the files, runs the probe and delivers the signal. The QProcess stays owned by the test. The test still needs it afterwards: the quit test reads standard output and checks the exit status and exit code, and the kill test checks which temporary files are left. A helper that owned the process would have to hand back all of that state. Passing it by reference is simpler.

ASSERT_TRUE cannot go inside helpers that return values, because gtest's fatal assertions only work in void functions. So longWriteBacks returns an empty list as soon as an insert fails, and interruptWriteBack returns false at the first step that fails. The tests then assert on what comes back. After longWriteBacks they assert that paths holds 12 entries. That catches a failed insert even when earlier rows have already pushed paths into the list, as a check for an empty args list would too. One thing is lost: the failure message no longer says which step failed. I accept that for a test helper.

The helper's wait has to find the folder without the folder string, because it only receives paths. I can take it from QFileInfo of the first path's dir. All twelve songs sit in one folder, so that holds. The "*.tagtmp*" filter and the QDir::Files | QDir::Hidden flags stay exactly as they are. Each test keeps its own temporaryFiles lambda for the checks it makes after the probe ends. The retry loops also stay as they are: up to three attempts, because on a fast machine the probe may finish every file before the signal arrives. Placing the files afresh moves inside the helper, so every attempt still starts from untouched copies.

Nothing outside the test file needs to change for this. The fixture already has db, dataDir, scalar and place, and the helpers rely on them. The code must keep including the headers that declare ::kill and the signal constants, and those should probably be checked.

No new test is needed. The two existing tests are the proof: they must pass with the same assertions as before. The quit test expects a normal exit with code 0 and no temporary file left. The kill test expects exactly one temporary file left behind, which the next start then removes. If either test starts timing out or gets a different count, the helper has changed their behaviour.